The SDX2 converter always decodes with whichever decoder path the machine prefers, so a test cannot push a real conversion through the scalar path or any other available path and compare the output. The test hooks also cannot carry the test's own state: the allocation hook gets only a size. Its memory handling is fragile too, with the per-channel buffer freed separately on every failure exit. I want each run to be able to choose its SDX2 decoder path and pass hook state through. The buffer should be released on every exit without repeating that cleanup at each return.

Today `convert_sdx2` takes the old `Run`. It allocates one `uint16_t` per channel for the previous samples, through `run.hooks.allocate` when set or `std::malloc` otherwise, and zeroes them. It then loops over blocks, calling `decode_sdx2`, which in turn calls a function-static `preferred_path(sdx2_paths)`. That choice is made once per process, so no run can ask for a different path. Each of the three exits (output failure, short read, success) calls `std::free(memory)` itself. Adding any new exit means remembering a fourth free.

The run state is becoming `Context`, and its hooks now carry a `context` pointer and a `decoder_path` index. The decoder-path code is gaining `sdx2_path(int)` and `ima4_path(int)`, each returning a `DecoderPath` whose `.decode` I can call. A negative index gives the cached preferred entry. An out-of-range index is clamped to the last listed path, which is also the preferred one, since the list is built up with the best path appended last. So inside the pass I resolve `sdx2_path(ctx.hooks.decoder_path).decode` once and call it per block. The public `decode_sdx2` keeps its signature and simply uses `sdx2_path().decode`. The allocation hook is called with `ctx.hooks.context` and the size.

For the cleanup I could add the `std::free` before each new return, but the IMA4 converter shows the shape I want: a loop that just returns `fail_output`, `fail_bad_file` or `finish_success`. So I am splitting the loop into a static `sdx2_pass` that takes `prev` and never touches the allocation. `convert_sdx2` allocates, zeroes, runs the pass, frees, and returns the pass's status. The ownership then lives in one place.

The loop bound also stops hard-coding one input byte per sample. It becomes `frames * bytes_per_frame(Sdx2, channels)`, from `wav/wav.h`, which replaces the `driver/byteorder.h` include just as the IMA4 file does. I still need to check that `bytes_per_frame` for SDX2 really returns `channels`. The loop reads `size = next_block_size / 2` codes and writes `2 * got` bytes, so `remaining` must count input bytes. I also need to look at how `decoder_path` is defaulted when a run is set up. It has to be negative, or ordinary runs would pin index 0 instead of the preferred path.

Tests should convert the same SDX2 input once for every index that `sdx2_paths` reports, and check that the output is byte-identical. They should also check that an out-of-range index behaves like the preferred path. An allocation hook returning null should produce the "memory" errno report and remove the output. A truncated input should still write every code that arrived before reporting the short read. With a leak checker or a counting allocator behind the hooks, the buffer should be released on the output-failure, short-read and success paths alike.